The scene tool cannot place text objects. Users want to add text from the command line, written in UTF-8, with an optional position given as X,Y,Z the same way primitives take one. The text should be drawn, picked, caged and axis-marked like any other object. Characters outside the Western code page (Windows-1252) should be refused with a clear message.

Today the base object's drawing paths all issue glCallList on a single list: DrawList with or without a texture, DrawTextured, and DrawForPicking with pickList_. A text is probably built as a range of lists, one per character. A single glCallList would then draw only one of them. So I route every such call through a virtual CallList. It keeps glCallList as the default, and the text kind can override it to call the whole range. A virtual hook is better than special-casing text in each path, because the texturing and picking logic stays shared.

The cage and axis markers also assume a box centred on the origin, ±extent_. A text's bounds are probably not centred. I split DrawCageAround so it delegates to a DrawCageBox that takes explicit low/high corners and a placement choice. With ShapeOffset it uses ApplyPlacement instead of ApplyCagePlacement, so the box moves with the shape. DrawAxes likewise delegates to a DrawAxisMarkers that takes explicit start points. Existing objects must still draw the same cage and markers.

On the options side, Parse needs to split each --text value on the last '@', so the text itself may contain '@'. It converts with Utf8To1252 and rejects characters that don't convert. Build then calls ReplaceText on the new object.

Tests should pin down:
- a text containing '@' with a trailing position,
- a character outside Windows-1252 being refused,
- picking that hits the whole text.